The tape editing window is awkward to read and fill in. The "Tipo" choice (Dublado/Legendado) sits in a framed box spanning two grid rows. It looks out of place beside the other labelled fields and pushes the layout around. The cast combo only lists actors when it is opened, so the user cannot see who is in the film at a glance. The synopsis and notes boxes can scroll sideways. The date, price and circulation fields stretch far wider than their short contents need. Please make this window compact and readable, with the cast always visible.

Right now buildPlainFields makes a QGroupBox titled "Tipo" and puts the two radio buttons, m_dublado and m_legendado, in it. It places that group at row 4, column 2, spanning two rows and two columns. Every other field in that grid is a plain label next to its editor, so the framed box stands out. Its two-row span also makes it share space with the "Ano de Lançamento" row. I want the type to read like any other field: a "Tipo:" label in column 2 and the radio buttons in column 3, both on row 4 only. So the buttons become children of the frame itself, sit in a free-standing QHBoxLayout, and get a trailing stretch so they stay packed to the left. Exclusivity still holds, because auto-exclusive radio buttons group by their shared parent. Both buttons share the frame as parent, so they still exclude each other. I'll check that no other radio button in that same frame gets caught up with them.

In buildCast the actors live in m_atores, a combo box. Its entries only show when the popup is open. Turning it into a list widget would be a bigger change, because the add, remove, complete and films buttons work against the combo and its edit text. So I'll leave the combo alone and add a word-wrapped QLabel, m_elenco, in a new row 2 under the combo. Synopsis and notes move down to rows 3 and 4, and the row stretch moves with the synopsis to row 3. I declare the member in the header next to the other widget pointers, with a QLabel forward declaration. m_elenco is display only, so it stays out of m_order and the tab sequence is unchanged.

showForm fills the combo from f.Atores. While doing that I'll gather the names into a QStringList. The label then reads "Elenco: " followed by the names joined with commas, or "Nenhum ator no elenco." when the list is empty. One edge case: the label only refreshes in showForm. If the add or remove actor buttons change m_atores between loads, the label goes stale until the form is shown again. Those handlers still need a look. They may need to rebuild the text the same way, and it might be cleaner to pull the text building into a small helper so it isn't written twice.

The synopsis and notes QPlainTextEdits already have tab-changes-focus. I'll also turn off the horizontal scroll bar so long lines don't bring up sideways scrolling. By default a QPlainTextEdit wraps at the widget width, and that should keep these boxes readable without the scroll bar, but I'll confirm nothing elsewhere turns wrapping off for them.

For the purchase group, the date and the two price edits get a maximum width of 110, and column 2 of that grid gets a stretch. The spare width then goes to empty space and not to the fields. The circulation group needs the same treatment for m_totalLocacoes, m_rendimento, m_diaEmprestado and m_diaRetorna. m_cliente instead gets a minimum width of 170, since a customer name needs room next to its "..." button.

For testing, I want a check that m_elenco shows the empty-cast message for a tape with no actors, and the comma-joined names in order for a tape with several. The buttons found by the names "optDublado" and "optLegendado" should still be mutually exclusive and still emit edited when clicked. The tab order from m_order should stay as it was.